The command-line tool can export, import, back up, restore and summarise, but it has no way to run the full per-page checks on one stored registration or report. A script cannot tell whether a record is clean before it ships. The tool also cannot start next year's registration or report from an earlier one, which the GUI users need for batch work without a display. Two things are wanted. First, a way to check a single record by its iid that prints each problem and gives a distinct exit code when any problem is found. Second, a way to carry a registration or report over to a given year that prints the new iid.

The dispatcher in this file knows five commands: export-reports, import-reports, backup, restore and summary. Each has a helper, and anything that is none of the named ones falls through to restore at the end of RunDataCommand. The usage text lists only those five. Whether a command belongs to this file depends on kCommands, so any new command has to be added there, or IsDataCommand will not route it here.

For checking, the page checks already live behind CheckStoredRecord, which takes a workflow key (kRegistrationChecks or kReportChecks) and an iid and returns a TCheckProblems list. ProblemLine formats one entry. The registration export is about to use the same call to refuse dirty records, so a standalone check command should share it and not re-implement anything. I'll write one checkRecord(workflow, args) for both commands. It takes exactly one plain argument, connects, calls LoadSettings, and checks that the record exists. It prints each problem to stdout, then a summary line: "全面检查未发现问题！" or "共%1处问题". The exit codes need to be distinct. Usage errors already return 2 through usage(), and connection or missing-record failures return 1. I'll make "problems found" return 3, so a script can tell bad data from a broken invocation. The usage text should state that.

To check existence I look up the first table of the relevant declaration, ReportDeclaration() or RegistrationDeclaration(), using `select 1 ... where iid = ?`. Without this, a typo in the iid would probably come back as either no problems or a pile of nonsense. An unknown iid should instead print "编号%1的记录不存在！" to stderr and return 1. I choose the declaration by comparing the workflow with kReportChecks, which avoids passing a second parameter.

Carry-over copying is handled by CarryRegistrationOver and CarryReportOver. Each returns the new iid, or an empty string with an error filled in. The command takes --registration or --report, exactly one of the two, checked by comparing their emptiness, plus a required --year. No plain arguments are allowed. On success it prints the new iid to stdout and returns 0. On failure it writes the error to stderr and returns 1. I leave out LoadSettings here because the carry functions probably don't depend on it, though that is worth a look.

The test should pin down several things. A fixture registration with bad page values must exit 3. Its first output line must begin "登记申请表", and its last line must read "共N处问题", where N is the count of the problem lines above it. A report with an empty legal representative must produce output that starts with "报告表封面" and mentions "法定代表人不能为空！". iid 404 must give exit 1 with exactly "编号404的记录不存在！" on stderr. check-report with no arguments must give exit 2. The export refusal and --force belong to the registration file, but they can be exercised in the same test.

For carry-over, the test should carry a stored 2013 registration forward. It should confirm that the printed iid exists, and that the year columns, status, reg_code and tbDate have been reset or shifted as the declaration says. It should also cover a report carried forward the same way.